The benchmark summary compares the library's order path with raw sockets only as whole round trips, plus a lone InsertOrder against a single send() with a goal of half its cost. The raw blocking ping-pong reports no out and back legs, so there is nothing raw to set the library's out-leg and push back-leg against, and a slow round trip cannot be traced to one direction. I want the raw ping-pong split into the same two legs, and the summary to judge the library leg by leg against it, with goals the library is actually expected to meet.

Right now BM_RawPingPong runs an echo thread that reads the 99-byte insert frame and at once writes back a prepared 194-byte push. The client loop records the whole exchange in samples and the cost of its send() in sends. BM_OrderRoundTrip and the two BM_SimPingPong variants already report out_ and back_ legs. The raw run has neither, so the line in main() that prints "legs p50" covers everything except the one baseline that matters most: the raw transport with nothing on top.

To split the raw exchange I need one more time point: when the peer has the frame. The echo thread can record NowNs() right after RecvAll returns and before it sends, and store it in a std::atomic<int64_t>. After the client has read the reply, it loads that stamp. The way out is then seen minus t0, and the way back is done minus seen. A relaxed load is enough in practice. The store happens before the write, the write before the client's read returns, and the syscalls pass the order along. A bare relaxed atomic does not promise that in the language model, though. I will note the reasoning in a comment rather than use acquire/release, which would cost nothing meaningful but also add nothing the socket does not already give. Both threads use the same NowNs, so the clocks compare directly. The echo loop has to change shape: the stamp must sit between the recv and the send, so I pull SendAll out of the while condition and break when it fails. If the client's iteration fails it skips before reading the stamp. The first iteration cannot see the initial 0, because the reply only comes after the store.

I could have estimated the legs as half the round trip, or used the send-only figure as the out-leg. Neither is right. A send() returning is not the peer reading, and the two directions carry frames of different sizes, so they need not be symmetric. Stamping in the peer gives the same split the library's legs use, which is what makes the ratios meaningful.

The summary changes along with this. The old lone-InsertOrder block with its 0.5 goal becomes one of four leg comparisons against BM_RawPingPong/0, each printed through a small lambda. The order out-leg has a goal of 1.2, the round trip 1.3, the push back-leg 1.3, and the caller's cost against one send() 1.2. When the raw figure is zero, the ratio becomes 0 and the line reads "NOT met", not a division by zero. The InsertOrder against RawSend ratios move from 0.5 to 1.2. BM_RawPingPong/0 leaves the generic round-trip Ratio loop because the new round-trip leg covers it, and /1 stays there. The raw run joins the "legs p50" printout, whose wording drops "the sim's handler", since the raw peer is no sim. The header comment now names the four comparisons.

The existing send_ report stays. out_ and back_ are reported next to it under the same prefixes the other benchmarks use, so reporter fields such as out_p50 and back_p50 fill in for the raw run without new plumbing. That is probably the case, and I should check how Report and the reporter map prefixes to fields.

To check the result, I will run with repetitions and random interleaving and confirm that the raw out and back p50s come out positive and roughly make up the round trip. Medians need not add exactly. I will also confirm that every leg line prints a number for both sides rather than a zero ratio.